Man page output loses text that begins with a period. A block or capture whose text starts with "." either lands at the start of a line, where troff reads it as a request, or gets split onto a new line. Template text following a reference that ends on a request line such as .RE becomes that request's arguments and vanishes. All of this text should appear on the page.

Today close_line decides whether a line is text or a macro line by its first byte: anything starting with "." is passed to write_line_raw as a macro line. That works for the .SS title, but text that continues the template's line, such as ".profile is read" after "See ", also starts with a period there and gets misclassified. Instead of guessing from the first byte, I'll set a macro_line_ flag in begin_heading and have close_line use it, clearing it afterwards. put_markup needs its own fix: a capture taken in mid-line has no guard, so where the line is empty and at_start_ is set, a leading period or quote gets "\&".

For the template side, the writer has to say whether its block's last line is a request, for example the .RE an inset leaves behind. I'll record that in write_line_raw as last_request_ = !text and expose it through ends_on_request(). The caller copies it after finish_block and uses it to decide whether to move the following template text to a line of its own. The tests that were disabled can be turned back on. A new test should cover the endings: text, nothing, an inset, a bare request, and text after a request.